The main window remembers the editor bars' layout (the contents view and the response views) between sessions together with its own bars. Restored, that layout brings the editor bars back at sizes that no longer suit them. The editor bars should instead come up at their proper size whenever they show, while the main window keeps remembering its own bars. Layouts saved by earlier builds must not be misapplied.

Today SaveBarLayout writes the version, the main window's saveState and m_subFrame->SaveBarLayout() into one "MainWnd Bars" entry. RestoreBarLayout reads all three back and hands the editor part to m_subFrame->RestoreBarLayout. The sub frame also fits its editor bars on pagesShown, visibilityChanged and topLevelChanged, so a restored editor layout and the fitting work against each other. I am making the sub frame size a bar when it becomes visible, so the stored editor layout has no purpose. I will drop it from both the save and the restore path, leaving only the version and the main bars in the entry. I could keep writing an empty editor part so the format stays the same, but that leaves a dead field. Bumping kBarLayoutVersion from 2 to 3 is cleaner, though the version comment so far only says it changes when the set of bars changes.

Old entries are handled by the existing check. A version 2 blob still streams in, because the version and the first byte array read fine and the trailing bytes are ignored. The version no longer matches, though, so restore returns false and the default layout is used. The sub frame's SaveBarLayout and RestoreBarLayout probably become unused and still need a look. Tests that depended on the editor bars' old sizes also need a check. The flow splitter test should set its own window geometry with the bars hidden, so the diagram reliably overflows the pane. A test should also confirm that a version 2 entry is not applied.